With the heap strategy, every buffer fill costs time in proportion to the number of tracks in the song, not to the number of events it sends. Each fill rebuilds its ordering of the tracks from scratch, including tracks that are waiting far ahead or already finished, and mutes are reapplied across every track. Songs with many hundreds or thousands of tracks therefore make each fill slow. A fill should cost roughly what it consumes, however many tracks wait or are done. The output must stay identical to the scan strategy across mutes, range limits, loops, seeks and tracks being added or removed.

Right now `HeapFill` calls `LoadBlocks(states)` on every fill. It walks every state to push the tracks that have unread events, runs `make_heap`, merges, and then calls `ReleaseBlocks`. Both the setup and the teardown touch every track on every fill. `MergeTracks` wraps this in a loop that repeats while a fill consumed events but kept none, because a fill of only muted events must not look like the end of the song. The per-event work is fine. The waste is the per-fill rebuild, which scales with the track count and not with the events sent.

My plan is to keep the heap alive between fills in an object that the player owns, a `TrackMerger`. Its heap entries hold the next event's absolute time, its index in the track, and the track's position. It reads events straight from the track's storage through `GetEvents` and `GetAbsoluteTime` instead of going through blocks. After each event it advances the entry's time by the next event's delta. The open system-exclusive run stays outside the heap as a single `run` entry that is read directly, as the old loop did. I considered making the block loading lazier instead. Any step that touches every state per fill still costs O(tracks), so the state has to persist between fills.

Persisting the heap means it can go stale. I need `Restart()` for every point where the player moves tracks: `StartPlayback`, `ContinueFrom`, the loop seek in `EndOfRange`, `AddTrack` and `RemoveTrack`. As a safety net, `FillOnce` reloads when the states vector's data pointer or size differs from what was loaded. It also reloads when a popped entry's index no longer matches the track's `trackIndex`, or when that index runs past the track's count. `Load` has to rebuild the run as well. If a run was left open, the last track with `inSysex` set and events left holds the others, and its next event becomes `run` rather than a heap entry.

Several edge cases need care. When the popped event's time is at or past the limit, I set `reached`, push the entry back unless it is the run's, and stop. The limit check happens before anything is consumed, so the event is read again next time. When a track runs out while its own run is open, I close the run and end the fill, which matches the old behaviour where a block ran dry. The mute, transpose and sysex bookkeeping must be exactly the same in both paths. So I will split that logic out of `Consume` into an `Emit` that takes the run flag and track by reference, and keep `Consume` as a thin wrapper for the scan fill. The repeat-until-kept loop also becomes a shared `Repeated` helper. `MergeTracks` with the heap strategy will build a temporary merger, so its output stays the same.

A second O(tracks) cost remains in `ApplyMutes`, which sets the mute flag on every track. Tracks past the settings arrays are never muted anyway. So `ApplyMutes` should stop at `kMaxSettingsTracks`, and `AddTrack` should clear the mute of a track added past that point. `FillBuffer` should call the player's merger when the heap strategy is selected. The header comment should explain that the merger is kept between fills and must be restarted after anything that moves tracks.

The tests should share a random song builder that has sysex runs long enough to carry over between fills. The existing test, that both strategies give identical streams, should still pass. A new test should run a scan merge and a kept merger side by side over many fills and compare count, the at-limit flag and the events on every fill. Along the way it should switch mutes every few fills, apply a range limit for the first fills, seek back to the start with a `Restart`, and move one track's index without a restart, to check that the stale-entry reload catches it.